The report preview test checks that the preview fits the screen, but it leaves nothing to look at. Page two of the report now carries a savings chart. A picture of that page as the preview shows it is wanted, so the layout can be checked by eye.

The preview test already opens the preview twice. Each round it checks that the preview fits the free screen area and shows at least 900 pixels of page width, then closes it with Escape. Other tests probably already use a shared screenshot helper, SaveScreenshot from the GUI test support, to leave pictures for inspection. That is likely driven by an environment setting for the output directory. I'll reuse that helper here rather than write files from this test directly.

I take the picture only in round 1, so one grab is enough and the file name stays stable. I find the QPrintPreviewWidget inside the preview and set it to page 2. Then I wait with QTRY_COMPARE until currentPage reports 2, because the page change may not take effect at once. After that I grab the whole preview and check that SaveScreenshot returns true. The support header needs including. No existing assertion changes.